Metadata serialization needs to write its JSON text directly and build the JSON object only when a string member is not valid UTF-8. Today it has no way to ask that, because the UTF-8 check is private to the JSON field helpers. Make the check callable from the metadata serializer.

Right now IsUtf8 is a free function in the anonymous part of this file, next to Utf8SequenceLength. It walks the text one sequence at a time and returns false as soon as Utf8SequenceLength reports length 0. Only this file's own helpers can reach it, probably WriteBytes among them, which decides whether bytes go under key alone or under key + "Base64". The metadata serializer is about to write text directly and fall back to the object path for string members that are not valid UTF-8. It has to make exactly the same call WriteBytes makes, so that both paths give the same bytes.

A second copy of the check in the metadata file could drift from this one. So I make IsUtf8 a static member of RecallJsonFields, declared in the header beside WriteBytes and ReadBytes, with its logic unchanged, and keep Utf8SequenceLength internal. The function has to come after Utf8SequenceLength. Existing callers in this file probably still resolve, but that needs a check. Tests should pin down valid multibyte text, truncated or invalid sequences, and the empty string, which returns true.